The name-failure tests for runs with automatic naming depend on the machine they run on. They point storage at a fixed absolute path under the filesystem root and take for granted that it does not exist. The remote-run test reads and deletes a Sample.txt log in the program's own folder. If anything creates that absolute path, the tests stop testing what they claim. Parallel or repeated runs can also share or clobber the log file. These tests should keep the missing storage path and the log inside each test's own scratch area, so every run is isolated and repeatable.

Today FrameNameFailureTest hard-codes kNoStore as an absolute path under the root and writes it into the storage rule's szSavePath. Both tests then look for that string in what they observe. ARunIsToldOnceWithThePathAndWhatItLacks looks for it in the message box text, as "存储路径" + path + "无法访问". ARemoteRunShowsNoBoxAndLogsIt looks for it in the log. The remote test builds the log path from platform::ProgramFolder(), removes the file before the run and removes it again afterwards. That folder is shared by every test run, and the hard-coded path holds only as long as nobody creates it.

For the missing path I want one inside the test's scratch folder, through m_scratch.File("Missing/qv-store"). The test owns the scratch folder and the folder starts empty, so nothing another run left behind can make that path exist. I'll make it a member function, NoStore(), because m_scratch is only available on the fixture instance. That rules out a namespace constant. PrepareProgram and both assertions call it, so the expected text follows whatever path the scratch folder gives.

The log is harder, because WriteLogFile currently always writes beside the program binary. I'm adding a log folder to the debug-log module: SetLogFolder sets it under a mutex, since any thread may log, and GetLogFolder falls back to ProgramFolder when nothing is set. WriteLogFile will join GetLogFolder() with the name. The frame test fixture probably needs to point that folder at the scratch directory, next to the settings it already writes there. I still need to check where the program sets the folder at start-up. Once the log goes to scratch, the test can read m_scratch.File("Sample.txt") and drop both std::filesystem::remove calls, because the scratch folder holds no stale log and is cleaned up with the fixture.

The tests should still pin down the same behaviour as before. A local run reports exactly one message box naming the unreachable scratch path and the kept project file, and the project name stays "Kept". A remote run shows no box and writes kNameFailed exactly once to the scratch log, along with the missing path. If the log-folder wiring is wrong, that test fails on a missing file instead of silently reading a shared one. That failure is the signal I want.